When two playback jobs repeat the same sound buffer, one job's Stop takes back every waiting start, including the other job's. The other job's repeats then go silent. A stalled output that nobody renders also piles up starts. Each job should be able to stop its own sound, or drop its own waiting starts, without disturbing another job's starts on the same buffer.

Today the schedule interface, ISoundBufferSchedule, offers PlayAtFrame and PlayAtNextBlock with no notion of who asked. The only way to cancel is Stop, which takes back every start that has not begun. Each RepeatClock belongs to one playback job, so when two jobs share a buffer, one job's stop clears the other's queued repeat. I will tag every start with an owner: a 16-bit id for the playback job, with 0 meaning none. The mixer core is changing its slot encoding so the frame sits in the low 48 bits and the owner above it. That means it can compare owners without a lock. The interface gets two new calls. StopOwner silences the buffer but takes back only that owner's starts, so another owner's next start brings the sound back. Owner 0 behaves like plain Stop. TakeBackStarts drops that owner's waiting starts while whatever is sounding goes on. I prefer this to a per-job buffer, because the schedule promises no allocation.

Every implementer has to change together: the DirectSound wrapper, the core's Halt and TakeBack, StartAt and StartNext, and RepeatClock. RepeatClock takes the owner in its constructor. When the clock has stalled and has not moved since the last hand-off, it calls TakeBack instead of stacking more starts. Tests should pin down that a stop by one owner leaves the other owner's start to sound, and that owner 0 clears everyone's. They should also check that a Stop landing while the mixer is committing starts keeps those starts from sounding. The core's new commit hook lets a test land a Stop exactly there.